The day-rule list and editor cannot tell people when a rule's dates collide with an enabled holiday, though the holiday wins on those days. The rule editor also needs a list of schedules to choose from. People should see the conflict stated plainly and pick from the schedules already in use.

Today this header offers RingsOn and DayKindText, which work one date at a time. DayKindText already reports that a holiday overrides a rule on a given day, but nothing answers that question for a rule's whole range, which is what the rule list and the new rule editor need. I'm adding HolidayOverlapping, which returns the first enabled holiday in list order whose range intersects the rule's range. A rule or holiday without a valid begin and end never matches. HolidayOverlapText turns that into "与节假日“名”重叠，节假日优先", or an empty string when there is no overlap.

The editor also needs ScheduleChoices. It puts "常规" first, then the distinct schedules used by the day, week and month plans and by special-schedule rules, sorted. Each name goes through ScheduleFromText, and any name that maps to empty is dropped. This header needs QStringList.

Tests should cover disabled holidays, invalid dates, ranges that touch only at an end date, list order when several holidays overlap, and duplicate or regular schedule names.